Attribute and part keys are scattered as numeric literals and local constants across several files. Some are named only by their number (the bundle keys 166, 172, 182), and some are defined more than once. Move them to one shared, meaningfully named set of keys, so every place agrees on the values and readers can tell what each key means.

In this file, GReducingFilter::MakeRecord pulls the brush, the pen and three bundle attributes out of the rectangle's attribute set with RemoveByKey. The three bundle keys are kBundleKey166, kBundleKey172 and kBundleKey182. The graphic bundle header declares them, and their names are just their numbers. Other places (the driver data loader, the margin and fit filters) keep their own key constants or literals. So the values live in many spots and the names say nothing. I want one settings-keys header as the single source, with kBundleFirstKey, kBundleSecondKey and kBundleThirdKey replacing the numbered names.

Here the change is to include the keys header and swap the three names. The record fields attribute166/172/182 keep their names. The mapping must stay exact: 166 goes to first, 172 to second, 182 to third. A slip would silently put an attribute in the wrong field. Probably the shared header carries the same numeric values, so persisted data still reads correctly. The bundle header's old constants go away, which means every user must switch over, including the bundle and reducing-filter tests. The tests should keep pinning down which attribute lands in which record slot.